When WritePng fails partway (disk full, a crash, an error on close), the target PNG can be left truncated or corrupt, and it overwrites the old file in place. PNG output should appear whole or not at all, and failures should report the OS reason.

Right now WritePng encodes into a byte vector and then opens the target path with std::ofstream using trunc. It writes and closes, and reports "cannot write <path>" if either step fails. The trouble is that the truncation happens first. Any later failure leaves a partial file where a good one may have stood. The message also never says why the write failed. The shared file helpers already have ReadWholeFile, so I'm adding a matching WriteWholeFile beside it rather than patching the stream code here, and any other writers can then use it too.

That helper writes to path plus ".part" with open and a write loop. The loop retries EINTR and treats a zero-byte write as ENOSPC. It checks close and then renames over the target. On failure after open it unlinks the part file, and on any failure it appends strerror to the message. WritePng then reduces to one call, and the fstream include goes away. A test should check that a failed write leaves any existing target untouched with no ".part" file behind, and that a successful write produces the exact encoded bytes.